The "Save changes to …?" question shown when closing an unsaved painting stays in English even when the app runs in German or another language. It should appear translated, with the painting's file name kept intact even when that name contains spaces.

Today AskYesNoCancel hands the text it receives straight to QMessageBox::question. SaveChangesQuestion builds that text by plain concatenation with the file name, so no catalog entry can match it and it always shows in English. I want to route the text through WindowText::TrFilled with the "Save changes to %1?" pattern, the same way other value texts built by the core get translated. To make that reliable, SaveChangesQuestion should fill the very same pattern so the two cannot drift apart, which means the pattern becomes a shared constant beside SaveChangesQuestion.

The obstacle is that TrFilled currently captures each part as (\S+), and a name like "My Coffee 2.kvp" would fail to match and fall back to whole-text translation. Widening the capture to a lazy (.+?) solves that, but then a short pattern can swallow a line meant for a longer one. So TrFilled should try the patterns with the most fixed text first, using a stable sort so the caller's order still decides ties. A test should check that a titled path with blanks comes out in German with the name unchanged. It would also be worth checking that the legibility lines still pick the longer pattern.